When the private folder chosen for Tilso sits under a long path, the single-instance socket's full path can pass the length a local socket address allows. The first instance then cannot listen for a wake-up. A second start fails to reach it and reports that a process holds the lock but did not answer, which points at a hung instance instead of the real cause. The guard should not try to listen or connect on a socket path that cannot fit. The second start should still end, and its message should name the real reason: the private folder's path is too long.

Today `listen()` always creates a `QLocalServer` on `mServerName`. `wakeUpRunningInstance()` always calls `sendMessage` when the lock is held elsewhere. If `sendMessage` fails and the lock is not freed, the guard prints `SILENT_RUNNING_LINE` and returns `RunningInstanceSilent`. With a socket path too long for a local address, both sides fail for a reason unrelated to a hung process, and the printed line misleads. The temporary-folder code now prefers folders with room for the socket. It still falls back to the first safe folder when none has room, so the guard can still be handed a path that is too long.

I add a private helper `socketPathFits()` that asks `TemporaryFolder::FitsSocketAddress(mServerName)`. That keeps one definition of the limit, compared on the encoded byte length, shared with the folder choice.

In `listen()`, when the path does not fit, I log a `qWarning` naming the path and `SOCKET_PATH_LIMIT` and return without making a server. The instance is then guarded by its lock alone. I keep running rather than refusing to start, because the lock still prevents two instances; only waking is lost.

In `wakeUpRunningInstance()` I compute `reachable` once. I skip `sendMessage` when it is false, which also saves the wake-up timeout. The existing path that re-checks the lock and may become the instance stays as it is. When we do give up, the printed line is `UNREACHABLE_RUNNING_LINE` if the path was too long and `SILENT_RUNNING_LINE` otherwise. The return value stays `RunningInstanceSilent`, with its comment widened in the header so callers need no new case.

A test should pin down two things. With an over-long folder, a second start prints the unreachable line and returns `RunningInstanceSilent`. The first instance starts without a server and still holds the lock. The folder tests already cover which folder is chosen.